Most window and dialog classes still carry their old transliterated form names: TfrmMain, TfrmSettei, TfrmNewWork, TfrmRenshu, TfrmSeikai, TfrmAyamari, TfrmTangen, TfrmOwari, TfrmKiroku, TfrmTangenOpen, TfrmSetCood, and also THelpWindow. To anyone who does not know the old romanized words, these names say nothing about what each window does, so the code is hard to read and to maintain. The classes should get descriptive English names. The headers they live in should be renamed to match. Behaviour must not change, including the order in which the windows are created. A few classes (TfrmMath, TfrmMoveMoji, TfrmSetCood2, TDataModule1) keep their names for now.

The forms registry header forward-declares each window class and holds one raw pointer per window in the Forms struct. The pointer fields are frmMain, frmSettei, frmNewWork and so on, and there is a trailing helpWindow declared through an elaborated `class THelpWindow`. CreateForms fills the struct in a fixed order, wires the windows together through attach, attachPractice and attachOutput, and records each class name except the help window's in creationOrder. The types in this header are the same ones the implementation files use, so the rename has to be made everywhere at once. A mismatch between the forward declaration and the real class would either not compile or leave an incomplete type behind.

I rename only the types, not the fields. Renaming frmSettei, frmRenshu and the rest as well would ripple into every caller that reads forms() and would double the size of the change. I also keep TfrmMath, TfrmMoveMoji, TfrmSetCood2 and TDataModule1 as they are, so this step stays bounded. The mapping follows what each window does. Settei becomes LineKindDialog, NewWork becomes UnitTitleDialog, Version becomes AboutDialog, Renshu becomes PracticeWindow, Seikai and Ayamari become RightAnswerDialog and WrongAnswerDialog, Tangen becomes UnitContentsWindow, Owari becomes RunEndDialog, Kiroku becomes RecordsWindow, Print becomes PrintDialog, TangenOpen becomes UnitCatalogDialog, SetCood becomes PlaneSettingsDialog, and THelpWindow becomes HelpWindow.

Several other places have to follow. The headers move to matching file names, such as about/AboutDialog.h, practice/WrongAnswerDialog.h and app/HelpWindow.h, and every include of them needs updating. MainWindow's constructor, destructor and member definitions, and the signature of its attach, change with the class name. The static calls AboutDialog::VersionNumber and VersionText change too. The creationOrder entries come from the class names, probably through the meta-object class name, so they change automatically. That makes the recorded order part of the visible behaviour, and its sequence must stay the same. The main-window test also refers to a TLineSpec record. In the new code the test uses Parabola instead, so I need to check that this type rename happens elsewhere and stays consistent.

For the tests, windowsAreCreatedInTheirOrder should list the new names in exactly the old sequence, with the four unchanged names in their old positions. The command-line test should check that --version prints "quorvel " plus AboutDialog::VersionNumber(). It should also check that AboutDialog::VersionText() ends with that number. The rest of the suite should pass untouched, which shows that behaviour has not changed.